When `testhost render` plays a script, a parameter change scheduled partway through a block is applied at the start of that block, so it is heard up to a block early. Formats with timed parameter events place the same change on its exact sample, which makes renders from the two hosts hard to compare sample for sample. I want `render` to accept an opt-in `--cut-at-params` option that makes each change take effect from its own sample. Default output must stay exactly as it is now, and the usage text should list the option.

Today `render` calls `playScript` with the rate, block and double flag. `playScript` walks the output in fixed steps of `block` frames. Before each step it applies every script command whose frame falls inside that step: parameter commands go straight to `setParameter`, and MIDI becomes `VstMidiEvent`s with `deltaFrames` measured from the block start. MIDI keeps its offset inside the block, but a parameter has no offset in this interface, so a change at, say, frame 300 of a 512-frame block already shapes frames 0 through 299. A host with timed parameter events places the same change on frame 300, so the two renders of one script differ.

The cure is to end the current process call at the change's frame. I do not want to shift the whole block grid. Blocks should still begin on multiples of `block`, so renders without changes, and the parts of renders between changes, keep the block boundaries they have now. So `playScript` gets a `cutAtParameters` argument, defaulting to false so existing callers and tests keep their output. The loop no longer advances by `block`. Each call's end is the next multiple of `block`, clamped to `total`. When cutting is on, it is pulled in to the frame of the first parameter command after the call's first sample. Commands are in time order, so once one such command sets the end, the scan stops at the next command because its frame is no longer below the new end. After the cut, the next call runs from the change's frame up to the next regular boundary. Because the loop variable now moves before the commands are gathered, MIDI offsets must be taken from a saved `first` frame, and command collection must use `end` rather than `start + frames`.

There are a few edge cases. A change exactly on a call's first sample must not cut, or the call would be zero frames long, so only frames strictly greater than `start` count. Several changes on one frame end up in the same call, which is correct. A change at or past `total` never cuts, because `end` is clamped first. With cutting off, `end` is always the next boundary, so the loop does exactly what the fixed-step loop did. The `playScript` header comment has to explain the new argument and that block starts do not move.

On the command line, `--cut-at-params` goes into `PlayOptions` and is accepted only when not benchmarking. Bench timings with extra short calls would measure something else, and `bench` does not pass the flag. Both the file's header comment and `usage` should show it on the `render` line only.

Separately, `writeWav` leaves this file for a shared header, probably so that the CLAP host tool can write the same float WAV format. That means the include has to be added here, and the header's declaration needs a look to be sure it matches how `render` calls it.

Tests should pin down several things. Without the flag, output must be identical to the current output for a script with mid-block parameter changes. With the flag, a step change in a parameter should first show in the output at its scripted frame and not at the block start. A change on a block boundary should give the same result with or without the flag. MIDI events inside a call that was cut should keep their correct offsets. Ideally, a flagged render should also match the CLAP host's render of the same script.